In OpenDocument text files, floating content does not come through properly. A frame holding a text box shows nothing of it. Shapes such as custom shapes, rectangles and ellipses lose the text written inside them. Embedded formula objects appear as nothing instead of their formula. Pictures anchored to a paragraph or page rather than as a character get pushed into the middle of the line. The Word reader already sets text boxes and anchored content after the anchoring paragraph as a framed box. OpenDocument files should behave the same way, so that documents read and print with their boxes, shapes and equations intact.

Today `readFrame` in the OdtParser looks only for `title`/`desc`, which it skips, and for `image`, which it places inline with `placePart` at the point where the frame occurs, falling back to pictures embedded in flat files. A `draw:text-box` child is not handled, and neither is a `draw:object`. `readBody` has no case for `custom-shape`, `rect` or `ellipse`, so text drawn inside shapes is probably lost or read in the wrong way. The frame's `anchor-type` is never consulted, so a picture anchored to the paragraph lands inline among the words.

The Word reader already solves this. It captures a box's XML into a pending list and places it after the anchoring paragraph closes, nested to a depth limit. That code now calls `m_builder.beginTextBox(width, border)` and `endTextBox()` instead of building the table by hand, and it uses a shared `kMaxTextBoxDepth` in place of its own `kMaxBoxDepth`. I'll follow the same shape here: a `Floating` list holding either captured box bytes with a width, or a picture href with a size. `placeFloating` drains that list when a paragraph ends in `readBody`. After a frame or shape read outside a paragraph, it drains at once. Reusing `captureElement` and rereading the bytes through `readBody` keeps the box's content formatted as the body is, rather than flattening it to text.

For `placeBox` I have to shield the surrounding state. I save and clear `m_lists` and `m_spans`, note the `m_stack` and `m_tables` sizes, and increment `m_boxDepth` for the nested read. Afterwards I restore them and close any tables the box left open, ending only those marked `started`. When the depth reaches `kMaxTextBoxDepth`, a frame's text box no longer matches the text-box case in `readFrame`. Shapes at that depth are flattened to simplified text through `addRun`. `placeFloating` stops if `m_builder.isComplete()` turns false. It takes the list with `std::exchange`, so anything a nested box queues is not drained by this loop.

Shapes are read with `captureElement(xml, "text-box")`. `captureElement` now takes an optional root name, so the shape's root is renamed and can be reread as a text box. A shape with only geometry and no `<p` or `<h` should not produce an empty framed box, so I check the captured bytes with a small regular expression before queueing. Shapes pass `true` for the border, just as frame text boxes do.

For objects, a flat file may hold the MathML inline. Otherwise the `href` points to a sub-document, after stripping `./` and rejecting anything containing `://`, whose `content.xml` I fetch through `m_parts` and read with `mathMLText`. That reader comes from the math module, which is moving to a shared `LinearMath_p.h` and gaining MathML support beside Office Math. A chart object yields empty text and is skipped, since its replacement image sits in the same frame. A formula becomes the frame's inline text unless something is already placed. Floating is decided as a non-empty anchor other than `as-char`. A frame with no anchor attribute keeps today's inline behaviour.

Tests should cover several cases. A text box in a paragraph-anchored frame should appear framed after its anchor paragraph and before the following paragraph, matching the docx cases side by side. A shape with text should do the same. A geometry-only shape should add nothing. A formula object, both flat and in a sub-document, should produce its linear text. An anchored picture should come after the anchoring paragraph's words, and nesting past the depth limit should fall back to plain text.